Event parameters are only 32 bits wide. Emitters sometimes want to pass the address of an object they own, such as a clip record or the engine. On a 64-bit build such an address cannot fit. Parameters need to be wide enough to hold a pointer, with numbers still accepted.

Today IObserver::OnNotify takes arg1 and arg2 as uint32_t. ISubject::Notify, ObserverHandlers' Handler member-pointer type and Dispatch, and Observer<T>::OnNotify all pass the same types along. Any pointer an emitter passes gets truncated on 64-bit targets. I'll introduce one alias, EventArg, defined as uintptr_t, so every layer of the path uses the same width and a future change happens in one place. A void* or a second overload would split the API, and numeric arguments still need to work. A comment will say observers must not keep such an address past the call, because the emitter owns it.

Every concrete handler has to change with it. The Handler member-pointer type must match exactly, so OnEvent, OnLoaded and similar handlers in the benchmark Sink and the test Recorder and Registrar all take EventArg. Other observers in the project probably need the same edit and still need a look. A test should send a value above 32 bits, or a real object address, through Notify and check that the handler receives it unchanged.